The live status monitor can only record when someone clicks "Optag…" and picks a file. That is no use when the interesting moments are short and come at unknown times, such as each press of the throttle pedal. Someone has to sit and start and stop recordings by hand, and they miss the seconds leading up to the event.

I want the monitor to record on its own while it is open. The user arms it with a condition over the status values and a folder. It should then write a separate file for each stretch in which the condition holds, including a few seconds before and after. A line next to the control should say plainly whether it is armed or recording, or what is wrong with the condition. Manual recording and this mode must not fight each other, and markers should land in whichever recording is running. The folder should be remembered between runs.

Today TStat polls the box through TStatusPoller every cycle. Each cycle goes through recordCycle into TRecordingControl, which owns the single manual recording and its rules. The recording is started with the "Optag…" button through SaveFile, and its folder is reported back through RecordingFolderChosen. Nothing in the dialog watches the values to decide on its own when to write. The only way to capture a pedal press is therefore to already be recording.

I will keep the logic of spans and files out of the dialog, in a TAutoRecord type. That type takes each cycle, evaluates a condition, holds a pre-roll of a few seconds, and opens and closes a file per stretch. TStat then only owns one, wires it up, and shows its state. The dialog does not know the expression language, so it gets a TConditionCompiler member, CompileCondition. The program sets this to compileStatusCondition, and the tests can set it the same way. The dialog also gets ChooseFolder, a folder dialog that returns nothing on cancel, and AutoFolderArmed, so the program can persist the folder just as it does for manual recordings. The limits must reach m_auto as they reach m_control.

For the UI I'll add a strip under the cycle line. It holds a "Auto-optag" check box, a line edit prefilled with the default condition, a "Mappe…" button, and AutoLabel. The label reads "Armeret: venter på betingelsen" or "● Optager  00:12" with the file path in its tooltip, each on its own background colour. I expose autoArmedColour and autoRecordingColour statically so a test can compare them without repeating literals. When arming fails, armAutoRecord returns false and keeps the fault in m_autoFault, which is shown until the next successful arm. Faults include a condition that won't compile or a cancelled folder choice. The check box then has to go back to unchecked, so showAutoRecord should set it from the real state and not trust the click. Clicks go through betweenCycles, as the other buttons do, so that arming never happens halfway through a cycle.

The interplay with manual recording is the tricky part. I'm going with mutual exclusion, not running both. If "Optag…" starts while auto is armed, auto is disarmed, which ends its current file cleanly. Auto cannot be armed while a manual recording runs. autoCycle therefore hands the cycle over only when armed and no manual recording is active. Markers need a single target, so markerWriter returns the manual writer when there is one, otherwise auto's writer while a file is open, otherwise none. A marker's note is typed after the key is pressed, and by then the auto file may have closed and another may have opened. So I remember the writer in m_noteWriter when the marker is placed, and the note goes to that same writer.

Edge cases to handle: a write failure in an auto file should stop auto-recording and show the fault, not keep retrying silently. Hiding the dialog must disarm auto-recording, just as it stops the manual one. The form grows taller to make room, and the chart below it moves down.

The tests drive a simulated pedal with two presses and short spans of 1000 ms before and after. They should check that two "auto-" files appear in the folder, that the label passes through "Optager" with the recording colour and a path in its tooltip, and that it returns to "Armeret" still armed. Further tests should cover a write failure stopping it, a faulty condition being refused with the box left unchecked, and markers landing in auto files while "Optag…" takes over and disarms.